Once a getter hands out a sprite, animation, font, particle system, distortion mesh, string table or raw resource, the resource manager marks it handed out and never frees it again: a purge skips it, and skips whatever it draws with, for as long as the set lives. Memory and textures pile up in long sessions. At the same time, a handed-out object must not die under its holder. Purge should free whatever nobody else still holds. Anything still held, and what it draws with, should live exactly as long as someone keeps it, even beyond the set.

Today each helper entry owns its object through a unique_ptr, and Free simply resets it. To avoid destroying something a caller still points at, HandOut and MarkHandedOut set a handedOut flag. Purge then builds HeldEntries by walking each flagged entry's Uses chain (particle system to sprite to texture) and skips all of them. The flag is never cleared, because the manager cannot tell when a caller is done with a raw pointer. Anything that was handed out once therefore stays loaded until the set goes. RParticle::Get also re-points info.sprite on every call, because the sprite may have been purged and loaded again behind the system's back.

The root problem is that ownership is a single owner plus a sticky flag. What I want is real shared lifetime. The entry holds its object while the set keeps it loaded. A caller who takes a share keeps it alive. The object in turn holds a share of what it was made from. The header already gives me SharedLoad, which keeps a strong pointer plus a weak one. It gives me LoadedTexture and LoadedFile, which free the engine handle in their destructor through their own engine reference. It gives me HelperObject, which pairs the object with a madeFrom share. So in this file every Get first asks its SharedLoad. If the entry dropped its hold but someone else still holds the object, Get re-locks the same object instead of loading a second copy.

I could keep the flag and add a "release" call, but that puts the burden on every caller and still cannot cover copies made from a sprite. Walking Uses at purge time also breaks down as soon as objects outlive the set. So Uses, handedOut and HeldEntries go away. Purge just calls Free, which now only drops the entry's hold. ShareOf(kind, name) replaces the chain walk, and each made object captures its dependency at creation. Sprite, animation and distortion mesh share one shape: get the texture, take its share, build, store. I factor that into MakeWithTexture. Font and string table have no dependency, so StoreMade covers them, and RStringTable::Adopt uses it too.

The particle system now keeps a share of its sprite entry, which itself keeps the texture. Because that sprite cannot be freed under it, the per-call info.sprite reassignment is no longer needed. The system and its copies keep drawing with a sprite the set has let go of, until they go themselves. A freshly loaded sprite of the same name re-locks to that same object rather than loading a new one.

Failure paths must store nothing. This covers an animation layout IsValidLayout rejects, a distortion mesh whose column or row count is negative or whose node count is above kMaxDistortionNodes, and a particle system that is not IsLoaded. All of these return nullptr before anything is stored, so a later Get tries again. The order inside HelperObject matters: madeFrom is declared before object, so the object is destroyed first and its texture after. The constructors, destructors and Free bodies leave this file and probably become header defaults or a Drop call. That still needs a look in the header, along with how TellHolder hands shares to the registered holder.

A test should pin down several things. A purge with no outside holders frees the texture exactly once. A share of a sprite keeps its texture alive through a purge, and also past destruction of the set. Get after a purge, while a share is held, returns the same pointer. A particle system keeps its sprite and texture across a purge of the sprite's group. Dropping the last share finally frees the engine handle.